Tests across the project refer to ribbon and control commands by bare numbers such as 32922, 32898 or 32817. Readers have to look up what each number means, and a renumbered or mistyped command slips by unnoticed. I want every command id to have one name that tests and code can use, with one source that defines the names. The command table test should prove that this source and the ribbon table agree: each name maps to a single id, each id has a single name, and every ribbon symbol matches its number.

Today the command table test refers to ids only by raw integers. The combo-box cases key on 32898, 32954, 32953 and 32809. A comment lists the ids that appear twice in the ribbon table as 32804, 32805, 32854 and 32922. The table already carries a symbol for each element, such as ID_VIEW_APPLOOK_WINDOWS_7, and the existing test checks that an id appearing twice always has the same symbol. Nothing ties those symbol strings to compile-time names that callers can write. The other test suites, for the catalogue pane, the voice wiring and the media speed radio group, drive the frame with the same magic numbers.

The fix is a shared header, kernel/command_ids.h. It exposes X-macro lists: ZINTRA_RIBBON_COMMANDS for ids that have a ribbon element and ZINTRA_CONTROL_COMMANDS for ids that belong to controls without one. Each entry expands to a name and a number, and the header probably also generates the named constants from the same lists. I prefer an X-macro over a hand-written enum or a pile of constexpr ints. With the X-macro, the test can expand the very lists that define the constants, so it cannot drift from them. A separate enum would need its own mirror in the test, and that mirror would be a second source of truth.

The new test, CommandIds.OneNameForEveryIdAndTheTableAgrees, expands both lists into two maps, byName and byId. It fails on a duplicate name, and it fails when two names share one id, printing both names. It then walks RibbonElements(), skips elements with an empty symbol, and asserts two things: each symbol is a known name, and its id equals the table's id. It collects the table's symbols into a set. Each ribbon-list name must appear in that set, and the counts must be equal, so the table holds no symbol that the list lacks. Last, each control id must give nullptr from FindElement, which keeps the two lists from overlapping in meaning.

One edge case is the ids that appear in the table more than once. Because the test builds a set of symbols and does not count elements, those duplicates do not break the size comparison. The existing consistency test already ensures each repeated id has one symbol. Unnamed elements with empty symbols are skipped, so they need no entry.

Once the header exists, I can rewrite the combo cases with ID_WOED_READTIMES, ID_VOICE_TEXT_PLAYTIMES, ID_VOICE_TEXT_INTERNAL and ID_FONT_FONTSIZE. The duplicate-id comment can then use names instead of numbers. The test file needs <vector> for the name and id lists and must include the new header. The other suites move to the names in the same way, for example ID_BISHUN_CLICK, ID_RATE_SLOW2 and ID_HZLIST_SAVEHZ. Some of those suites are also being reworked around services, which is separate from the naming.

I am keeping the odd spellings that the table symbols already use, such as WOED. Renaming them would break the check that table symbols equal the macro names, and any fix should happen in both places at once.